On the table-correction screen, when there is no new point, picking an angle or distance column should be refused at the column prompt, like any other invalid column number. Today this screen works around the shared prompt with its own loop, a detour other tables cannot reuse.

Right now `choose_cell` wraps `ask_table_cell`. When `last_ < 2`, it tells the shared prompt that angle and distance columns need no row, so the prompt hands back a cell with no row. The wrapper then spots `needs_point_row(column)` with `cell.row < 0`, shows `wrong_entry_notice` with `NoticeEnding::Table`, and loops. That works, but it bends `needs_row` away from its real meaning and puts the refusal outside the flow that already refuses bad numbers. I would rather have `TableCorrection` carry an optional `column_fits` predicate. `ask_table_cell` would check it next to the range check, showing the same notice and then continuing. `correct` can then pass `needs_row` unchanged and drop `choose_cell` completely. I still need to confirm that `needs_row` binds to the `std::function` without a lambda.

When `column_fits` is empty, every column from 1 to `columns` must still be accepted, so other callers keep their behaviour. A test should pin four things. With `last_ < 2`, choosing an angle or distance column shows the wrong-entry notice and asks for the column again, never for a row. With `last_ >= 2`, the same column asks for a row, and `row_fits` still decides that row. Columns that need no point row are accepted whatever `last_` is. An out-of-range number is still refused.